When a query cannot read a data file because the object store refuses it, the error the user gets does not clearly say which file failed or what the store answered. The failure should be a single message naming the S3 GET, the parquet object, the HTTP status and the store's own error code and text, such as AccessDenied. Then an operator can act on it without digging through logs.

In the writer path, errors from the iceberg layer are first flattened into strings by a local display helper that formats with plain "{}". Then they are wrapped again with base::failf. The plain form probably renders only the outer message, so the underlying S3 detail gets lost or is cut off. Query scans most likely take the same route. I plan to drop the display helper and format with "{:#}", which I expect prints the whole chain inline. The text of the result then carries everything, and the new Error holds no cause. The scan path needs the same treatment, and whatever builds the S3 error has to include the XML Code and Message.

The test injects a 403 fault with an AccessDenied XML body on GET of every *.parquet object. The times field is set high so retries cannot get around it. The test checks the message against a regex that covers the "scan: " prefix, "Forbidden => S3 GET s3://...parquet: HTTP 403", and "(AccessDenied: Access Denied)". It also checks that cause() is null, so nothing stays nested. The faults are cleared before any assertion on the query result that could abort the test.